When the PCAP mux decides between wss:// and ws:// for the controller, it uses TLS whenever ":443" appears anywhere in the address. Controllers on ports like 4430 or 44383 therefore get a TLS URL and fail to connect. TLS should apply only when the port is exactly 443.

The constructor of PCAPmux builds url_ by searching controller for the substring ":443". Any port that starts with those digits, such as ":4430" or ":44383", also matches, so the mux picks wss:// for a plain listener. The real condition is that the port equals 443. Since the address is host:port with the port at the end, I can test whether controller ends with ":443". I guard the size so the comparison never reads before the start of a short string. Splitting the string on the last colon and parsing the number would also work, but it is more code for the same result. An IPv6 form like "[::1]:443" still ends the same way, so it needs no special case. ":8443" does not end in ":443" because of the 8, so it stays plain, which I want.

The test should call URL() over a set of controllers. "localhost:443" and "[::1]:443" should get wss://. "127.0.0.1:44383", "localhost:4430" and "localhost:8443" should get ws://. Each URL should end in the demux path.